The component record tests write each record into a folder under C:\Temp\plan on a scoped drive and read component.json back, only to compare bytes. The file-writing wrappers they call are being dropped, since records now go out through the record folder path. The tests should check the component record's text directly, without creating folders or touching a drive, and still cover the same cases.

Today the fixture's Write builds C:\Temp\plan\FOLDER, expects CreateNewDirectory to succeed, and calls writeComponentRecord with the folder string. It then reads component.json back with BeFile::ReadEntireFile and relies on a ScopedDriveC member. That couples the test to the file layer, so a leftover folder fails the directory expectation. Worse, writeComponentRecord and the writeRecordText, writeTextFile and writeJsonFile helpers are being removed. The text is already produced by componentRecordText(buffer, RecordFolder, handle), and that is what the wrapper wrote, so I test that directly.

I keep the same folder path string because RecordFolder takes the element code from it. Cases whose folder name is the code still exercise code parsing, including the UTF-8 locale bytes. componentRecordText returns a string_view into the local buffer, so I copy it into a std::string before the buffer dies. Without file I/O, ScopedDriveC, its using declaration and the host/file_name.h include go. The include switches to records/base.h, which probably declares RecordFolder and the text function, but that needs a check. The existing assertions should still pin down the exact record bytes for each folder name and element.